When a Chinese log line names a company in Latin script with its own punctuation, such as "Hengtong Global Logistics Co., Ltd.", the miner fails to treat it as the same field a Chinese company name fills. That line does not join the pattern its sibling lines form. It should be grouped with them under a single wildcard.

In the alignment setup, `nameWord_[j]` marks a token as part of a name. A token qualifies only if it is a Word that is either glued to a preceding Cjk token or wide colon with no gap, or follows another name word. Symbol tokens are never marked. So in "Co., Ltd." the "." and "," break the run of name tokens. The words after them no longer count through the chain either, and neither does the bare punctuation. The Latin name then probably stops aligning as a whole against a single Chinese name token, and the line falls out of the pattern.

I'll let a Symbol token count as part of a name when three things hold: its text is exactly "." or ",", it has an empty gap, and the previous token is already a name word. This extends the existing chain rule without loosening the glue rule for words. Spaced punctuation and other symbols stay excluded, and wide punctuation such as "，" after "Ltd." still ends the name. A test should mine three customs-declaration lines, two with Chinese company names and one with the Latin name. It should pin down a single pattern with count 3 and wildcards for the number, the company and the regime.